An icns file with more blocks than the reader's limit should be rejected outright. Today that limit is enforced through a separate flag checked at scattered points, so the rule is easy to miss in some paths and the guarantee is hard to see. Any file over the limit should yield no entries, consistently.

Right now `entries()` and the loop that walks a container's inner blocks both test `overflowed_` right after `blockAt` returns. The flag is probably set elsewhere, when an entry is added past the cap. That means the limit is only noticed at the start of the next iteration. If the block that crosses the cap is the last one in the file, the walk can finish without looking at the flag again, unless something after the loop checks it, which I still need to confirm. It also means every new walk has to remember to repeat the test.

I'd rather count blocks where they are read. `blockAt` will return nothing once more than `kMaxIcnsEntries` blocks have been read, so the existing `!block` checks cover the cap and both `overflowed_` tests go away. Anything else that reads or sets `overflowed_` also needs a look. I'll update the doc comment on `entries()` to state the rule. Tests should cover a file with exactly the maximum number of blocks, which must still parse. They should also cover one block more, both at top level and inside a nested container, which must produce `std::nullopt`.